The hex-edit layout only goes so far. It always puts the 1251 text beside the dump, and it only dumps the piece that was selected, with no way to widen it to the whole document. There is also no way to compare the document with a file on disk and step through the differences, no checksums, no panel that reads the bytes at the caret as numbers, and no display of where the caret stands. People inspecting receipt-printer cliches and binary dumps need all of this in one window: "Сравнить с файлом…", "Контрольные суммы…", next/previous difference, a "Значения" panel, and a choice of 866 or 1251 text beside the dump.

Today the hex-edit command lays out two panes from one decided input. The text step always runs the 1251 view (`Windows`/`Windowst`). The dump step appends a copy of the input to the hex pane, through `appendView` at offset 0 or at the selection's start. Once a selection has been dumped, the dump is a frozen copy of that piece. It neither follows later edits nor can grow to the whole document. Nothing in `Form1` compares against another file, computes sums, or decodes values under the caret. `showBytes` still takes `qsizetype` while document offsets are `qint64`. That mismatch should go now that more callers will jump to byte positions.

I want the hex pane to follow the document instead of holding a copy. The hex pane will get a follow call over the range the input came from, so edits show at once. On top of that I add a "whole document" command on Shift+F5, through `showWholeDocument`, that switches a piece-dump to the full one. The text beside the dump becomes a choice between 1251 and 866, kept in `besideCp866` and read through `textBeside()`. In `mnuHexEdit` the text step then runs `DOS`/`DOSt` or `Windows`/`Windowst` to match. The two beside commands go in a "Текст рядом" submenu as an exclusive group.

The dump tools make `Form1` much bigger, so I keep them in their own source, form1_dumptools.cpp. The header only declares them: `createDumpTools`, `updateValuesPanel`, `comparisonChanged`, `stopComparison`, `chooseFileToCompare`, `goToDifference`, `sayOverPane`. The "Значения" panel goes in a `QDockWidget` on the right. It shows only while the hex pane is in front and the user has asked for it (`valuesWanted`). The client-area geometry comes from fixed layout constants, so docking the panel must not squeeze the panes. The window grows by `widenedBy` instead, and shrinks back by the same amount when the dock goes away.

The comparison is a separate object. `FileComparison` owns the other file and the difference marks. Its summary goes in a toolbar label, with `comparisonShown` as the toolbar action for hiding or showing it. Next and previous difference use Alt+Down and Alt+Up, which nothing else takes. At either end the tip over the front pane reports the wrap, the same way a search going round does, which is why `sayOverPane` exists. `compareWithFile(path)` is public so that a caller, or a test, can compare without the dialog. A file that cannot be compared is named in a message, not dropped silently.

Edge cases come mostly from the caret. The cliche check's findings and the difference commands can move the selection outside the piece being dumped. `keepCaretInSight` then switches to the whole document. I connect it queued, so the switch happens after the move completes and not in the middle of a selection change. `showBytes` makes the same switch before it selects. The caret panel has to update on both document and selection changes, because an edit moves the caret too. `mnuHexEdit` has to stop the old link before clearing the panes. Beyond this file, the object names need new entries: the commands, the beside submenu, the dock, the panel, the checksums window and the summary label. The constructor has to call `createDumpTools` and set the caret panel's first text.

Tests should pin several things down. The hex pane should reflect an edit made after the dump. Choosing 866 should put the DOS view beside the dump. `compareWithFile` should return false for a file that cannot be compared, and true otherwise with the summary set. Alt+Down should land on the first difference and wrap with the tip. Moving the caret outside a dumped piece should bring up the whole document. Showing and hiding the values dock should leave the client width unchanged.